The fuzz driver loses coverage and distorts timings in two ways. Nearly every mutated PNG fails its chunk checksum early, so the decoder behind it is almost never exercised. Some targets also delete what they wrote to disk inside the timed decode, which inflates the measured time. I want checksum-guarded formats to reach their decoders without losing tests of the checksum path, and I want disk cleanup kept out of the timing.

Right now the driver in wmain builds each input, either a seed or a mutation of a random seed, and writes it unchanged. For PNG, almost any mutation breaks a chunk CRC, so the run mostly tests CRC rejection. The ZIP target removes its "unzipped/" folder inside DecodeZIP, and that removal counts toward the milliseconds. I plan to give Target two optional hooks that default to null, mend and cleanup. For non-seed inputs that have a mend hook, I call it on half of them, chosen with mutator.below(2), so the other half still test checksum rejection. That is why the input can no longer be const. Seeds are never mended.

I call cleanup(context) right after the milliseconds are computed and before the peak working set is read, so disk work falls outside the timed span. The ZIP target then passes RemoveUnzipped as its cleanup hook. The PNG mend must stop at a truncated chunk. A test should check that a mended PNG has correct CRCs and that the timing no longer covers the folder removal.